When saved settings hold an enormous exclude list, startup restores every entry. A damaged or hostile settings store should not be able to bloat the exclude list that way. Restoring should keep the list to a sane maximum of 10,000 symbols, like the other bounds already applied to restored window positions.

This test already feeds the form hostile saved values, such as extreme window Left and Top coordinates, and checks that they are fitted back onto the screens. When Main/KeepExcludeList is "1", the saved Main/ExcludeList, a newline-joined block of symbols, is read back into ExcludeList(). As far as I can tell, nothing bounds that count. A store with hundreds of thousands of lines would fill the list and slow everything that consults it. I want the restore path to stop at 10,000 entries. Putting the cap where the saved text is parsed seems cleaner than rejecting the whole list, because a partly usable list is better than losing it. Whether a cap should also apply when users add symbols interactively still needs a look.

For the test, I extend the hostile-store case with 200,000 numeric symbols and KeepExcludeList set to "1". After loading, I assert that ExcludeList().Count() is exactly 10000, which fixes the limit precisely rather than loosely. The existing geometry and alert-window size checks stay as they are, so the new limit sits alongside them in one scenario. I don't assert which entries survive, so the choice of kept entries stays open.